The text formatter lets any caller read and overwrite its settings and page state directly: excerpt mode, context-line count, filter mode, the last filled slot, the locked line range, the active search and the colour table. The viewer, key handling and tests all reach straight into these. Nothing marks which values callers may change and which the formatter owns, so the locked range or the active search could be changed from outside without anyone noticing. I want the formatter's state read through a narrow interface, with changes allowed only where they are intended. Behaviour must stay exactly the same.

Today the viewer treats the formatter as a plain struct. `goline` reads `lockedfirst` and `lockedlast` to place the scroll bar and decide `atrangeend_`. It rewinds `activesearch` when that is set, and resets `LastSlot` to 0 for an empty or text-only page. `PaintPage` writes `LastSlot` again after laying out the slots. `setExcerpTType` and `setexcerptline` assign `FilterMode` and `ExcerptLines` directly, and `drawtoken` indexes `colors` for link bars and selection. The key handling, paging code and formatter tests do the same on the other side.

The cause is simply that the header declares these as public members, so every user's code is written as field access. Some of them are genuinely caller-driven settings. Others, like the locked range, the active search and the colours, should only be read from outside. `LastSlot` falls in between: the viewer really does write it, both when it replaces the page with `pagetext` and when `PaintPage` trims the end slot off the count. So it needs a real setter, not just a getter.

I'll turn the settings block into getter/setter pairs on private members: `ExcerptMode`, `ExcerptLines`, `FilterMode`, `ExportMode`, `MergeCount` and `convmode`. For `LastSlot`, `lockedfirst`, `lockedlast`, `activesearch` and `colors` I'll add getters, plus a setter for `LastSlot`. I'll keep the existing names as the getter names, so call sites change only by gaining parentheses. That keeps the edit mechanical and easy to review. I considered a const view struct or making the viewer a friend. A friend gives back all the write access I'm trying to remove, and a view struct would still need a separate path for `LastSlot`. Plain accessors are the smaller change. Whether the locked range and the search get setters, and for whom, I still need to check against whoever sets them now. It is probably the book window.

A few spots need care so the behaviour is identical. In `goline`, `f.LastSlot = filledlast_ = 0` chains two assignments. I'll keep both effects by passing the assignment expression into the setter. In `PaintPage` the conditional that drops the trailing end slot moves inside the setter call unchanged. `ishit` still guards against a null formatter before calling `activesearch()`. `forcerepaint` keeps its `formatter_` check before reading `lockedlast()`. The colour getter must return something indexable so `colors()[user ? 3 : 2]` and `colors()[4]` still compile. A const reference to the existing array is enough.

The same treatment reaches the paint box. `PaintPage` currently assigns `paintbox_->buffer` directly. I'll route that through a setter on the paint box, so the widget owns its picture the same way. Beyond this file, the key and scroll handlers (`dokey`, `wheel`, `scrollposition`, `prevpagetop`, `nextpagetop`, `lastrangepagetop`, the note-navigation filter) and the formatter tests all need the same parenthesised reads. Every other place that writes `ExportMode`, `MergeCount` or `convmode` will fail to compile until it uses the setters. That is useful, because it lists the writers for me.

For tests, the existing formatter fill tests should pass unchanged apart from syntax, which is the point. They cover unfiltered pages and the `lockedlast` derived from the header. They check that setting the last slot to 0 makes `lastline()` report 0, that the hit filter without a search gives an empty page, and that context lines honour the excerpt line count. The test that a page never passes the last slot is the one that pins the `LastSlot` bound. I'll make sure they exercise the setters for excerpt mode, filter mode and excerpt lines, so each setter is shown to reach `FillLines`.